GIF optimisers often mark a transparent index that sits just past the frame's colour table, for pixels that don't change between frames. The reader ignores such an index today, so those frames load with no transparency and save back without it. Such files should load with the transparency kept, and keep it when saved again.

In ReadFrame, when the graphic control extension sets the transparent flag, the reader takes index from block[4]. It only acts on it when index < item.ColorTable.Count. In that case it calls MakeEntryUnique and stores the entry's colour as frame.transparentColor_. An index at or past Count fails the check and is dropped silently. Transparency is kept as a colour, not an index, so the index needs a real entry with its own colour. My plan is to grow the frame's table to the next power of two that holds the index. The new entries get the mid gray (128, 128, 128) that decoded images already show past a table, and BitsPerPixel is raised to match through BitsForColorCount. The existing check then passes, and MakeEntryUnique gives the transparent entry a colour that no gray filler repeats. I only grow a non-empty table, because doubling a count of 0 would never end.

Other parts have to change with this. Decoding probably needs image bits derived from the raster's code size. The encoder needs to accept code sizes that differ from the colour depth, so that saved frames keep their indices. For the test, a 4-colour global palette with transparent index 9 should give a frame table of 16 entries at 4 bits. Entry 4 should be gray, index 9 should hold the transparent colour, and the global table should still have 4 entries. A round trip through saving should keep the indices, the colours and the transparent index.